Several save-file test files each define their own identical copies of readAll, writeAll, fileBytes, and in some cases a Loaded struct and load function. When one copy changes, the others drift. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

Right now this test file defines three helpers in its anonymous namespace. readAll slurps a file in binary mode. writeAll truncates and writes raw bytes. fileBytes converts each UTF-8 line with utf8ToCp1251 and appends "\r\n". The same text appears in at least three other save tests, and two of those also copy the Loaded struct and load(), which wrap LoadGameFromBytes. I want one shared test-support header holding them under a savetest namespace.

In each file I'll swap the local definitions for using-declarations. That keeps every call site unchanged, and it's less churn than qualifying every call. Each file pulls in only the helpers it uses. namesIn stays local here because it's only used in this file.

The behaviour must match exactly: binary mode, truncation, CP1251 encoding and CRLF line ends. That way the existing tests act as the check, and they should pass unchanged. I should also confirm that nothing else in the anonymous namespace clashes with the imported names.